When one weighted threshold game carries an extra overall threshold on the number of members, the planner does not pick the minimal coalitions program for the public good counts unless that threshold changes nothing. Such games are left to the other methods, which can cost more. The program should also handle games with a real member threshold, for both AND and OR, and its results must match the walk.

Today `select` marks a selection as `minimal` only when `use == Choice::BEST`, `pg` holds and the game is `plain`. A game with `size != SIZE::NONE` never gets that far, so `runMethod` always calls plain `COUNT` for the minimal case. The minimal-coalitions module now provides `COUNTSIZED` and `COSTSIZED`. They carry the member count beside the weight and take the rule as 1 for AND and 2 for OR. So I add a second branch under the same BEST and pg conditions, for when a size rule is present. It sets `minimal` and a new `sized` flag, stores the member threshold and takes its cost from `COSTSIZED`, with `g.overall` as the rule. The planner then compares that cost against the other methods as it already does.

`g.t1` can lie anywhere, so I clamp it to the range -1..n+1 in int64 before narrowing it to int. Values past either end mean the same thing as the nearest bound. In `runMethod` the count branches on `sel.sized`: it calls `COUNTSIZED` with the same `t.q`, `g.overall` and the stored `t1`, and otherwise calls `COUNT` as before. Nothing after the count changes. The test should require that games with overall thresholds 0, 1 and 2 all take the program often, and that their shares match the walk. Since the rows grow with members times weight, the sized cases should be limited to small top weights.